The group tree beside a data grid needs to behave properly. A drop on the tree should be accepted only when it comes from the grid the tree is paired with and lands on an actual group, and it should report that group. The grid should follow the focused group: it opens on that group and closes when no group is focused. Deleting a group should move the records of that group and all its subgroups to the root group instead of leaving them orphaned. Separately, a group that fails to save should not remain in the loaded tree, because it corrupts every later change.

Today the tree inside TWinTreeGrp is a plain QTreeWidget, held through a forward declaration. Drag and drop therefore follow QTreeWidget's defaults, and nothing checks where a drag comes from or whether the pointer is over a node. The class already has a DragSource, described as the only widget whose drags it accepts, and an OnDragDrop callback that takes a group id. So the decision belongs in the group tree, not in the view. I plan a small QTreeWidget subclass, TTreeGrpView, that overrides dragEnterEvent, dragMoveEvent and dropEvent and passes each one to its TWinTreeGrp through AcceptDrop and DropAt. The view stays thin, and the rule "APos is on a node and ASource is DragSource" lives in one place. This means the header has to include QTreeWidget instead of forward-declaring it. The view also overrides viewportEvent, probably so the tree shows the same cut-text tooltip as the grid. That tooltip logic is leaving TTblView::viewportEvent for the free function ShowCutTextToolTip, which takes any QAbstractItemView, so both views can share it.

TWinTreeGrp also gets helpers for building and focusing nodes: AddNode, FocusChanged, FocusNode, and a static NodeItem that maps a QTreeWidgetItem back to its TTreeItem. It also keeps an Owner pointer. On the TWinData side, AddGroupTree builds the tree and GroupFocusChanged makes the grid follow the focus. ReopenGrid reopens the grid on the focused group. FocusGroup focuses a group by id and reopens even when that group already had focus, so a forced refresh still works; it returns false when the id is unknown. MoveGroupRecords moves the records of a group and all its subgroups to the root before the group is deleted, and probably hooks into OnBeforeDelete.

Building nodes in the UI depends on TTree::Add, and that function has a real flaw. It appends the item and renumbers the whole in-memory tree before storing anything. If the post or the bounds rewrite throws, the unsaved item stays in the tree with shifted bounds. Every later Delete or UpdateAllBounds then works from bounds that no longer match the table. My fix is to number the tree into a local vector, set only the new item's own bounds from it, store inside the bracket, and remove the item from its parent if anything throws. SetNestedBounds runs only after a successful commit. Renumber becomes unused and can go, and the comment on Add has to describe the new rollback.

The test should force a failure with the RGRP_SMALL check, this time adding under the first child. It should assert that both the table and the in-memory tree equal the stored state. Then it should drop the constraint and delete the second child, and check the stored layout "1:Все(1,4) 2:Первая(2,3)" and that the memory matches it. That proves a later change works from the correct bounds.